The screen-frame test checks that every screen fits and follows the width of both phone sizes. It does not cover the new top-up and balance screens: the balances page with its personal and company tabs, the top-up page, and the top-up bill. It also leaves out the vendor detail page and the vendor pay-amount page. Those screens can overflow or ignore the phone width and nothing would catch it. Add them to the layout check with realistic data, including a very large balance and a long Chinese vendor name, so regressions show up on both 320- and 414-point-wide phones.

Today the fixture stubs a set of gateway services, ending with the price query, and the main test walks a table of named screens. Each entry pushes a controller onto the side-bar shell's content controller, and the test then checks the layout at 320×568 and 414×896. The list stops at the on-site booking page. The screens recently wired into the orders and meetings registries are not in it: the balances page, the top-up page, the pay bill and the vendor pay amount; nor is the vendor detail. Their frames are untested.

The balances page probably loads figures on appear. So the fixture needs replies for QN_APP_PERSON_ACCOUNT and QN_APP_SCORE_SUM, or the page would lay out empty labels and the test would prove little. For the company side I am giving realistic totals and used counts: account and deposit values, meeting-room 20/7, printing 500/312. I am marking the block with start and end comments, the same way the orders registry marks its own.

Most entries can use the existing pushed<T>() helper, optionally with a factory. The company tab is the exception. It only shows after switching the segment, so that entry has to be a custom lambda. It pushes the screen without animation, sets segment index 1, and calls segmentContolAction with the control, just as a tap would. Simply setting the index might not trigger the action, so I call it explicitly. The top-up screen gets topupAccountWithBalance with "12345678.90" to stress the balance label width on the narrow phone. The pay bill gets a dictionary with bill id, order number and amount, so its rows have content.

For the vendor detail I am filling myDict with a long Chinese name, a business line and a category, with payment_flag and member_flag set to "Y". Those flags likely bring up the pay and member parts of the page, so their layout gets checked too. The pay-amount page needs no setup, because nothing in the app leads to it and it stands alone.

The test should pin down that each new screen and state fits both phone widths with nothing spilling off. That includes the company tab, which is a separate layout state. The new headers for the five controllers need including. The registrations in the orders and meetings modules are a separate matter for script access and don't affect this table.